The paramset CLI commands finish without saying so. After `paramset save FILE.btp` succeeds, nothing is printed, so a user cannot tell a clean save from a silent no-op. After `paramset send`, only the values that were NOT SENT are listed, with no count of how many were written. When a parameter set file cannot be opened, the message names the path but gives no reason. Saving should print "The parameter set was saved: FILE". Sending should end with "The parameter set was sent: N of M values written." A failed load should say why it failed. The help text should describe the new output.

Today `Save` runs `CParamSetTransfer::ReadAndSave` and prints to stderr only when values were unread. On success stdout stays empty, and the CLI test even checks for that. `Send` writes only the `NotSentReport` string, which is empty when everything went through. `LoadFile` calls `file.Load(path)` and fails with the string for id 1106 plus the path. Load's return value is just a bool, so the cause, such as a missing file or no permission, is lost before it reaches the user. The GUI entry points have the same gaps.

The wording should be the same in the CLI and the GUI, so I don't want to build these strings in the CLI file. The GUI would shortly drift from it. The shared helpers `SavedText(path)`, `SentText(list)` and `FileNotReadText(path, why)` live with the paramset code. The GUI shows the first two in its status bar, and the CLI prints them. `CParamSetFile::Load` gets an optional `std::string* why` that is passed through to the ini loader. Both callers hand in a local string and pass it to `FileNotReadText`, which adds " (why)" only when the reason is non-empty. That keeps the old message exactly when no cause is known. With the text built elsewhere, the local `kIdsFileNotRead` constant in this file becomes unused and can go.

A few edge cases. The saved line is printed only when the result is `TransferResult::Done`, and it comes before the "-error-" section names on stderr. A save with unread values still reports that it saved, and still exits 1. For send, the count line follows the NOT SENT report even when some values failed. I print it unconditionally, whatever the result, to match the GUI, which shows the status after every send. A failed or cancelled send then still tells how many values got written. The exit code logic stays as it is. The help text for save and send must describe the new lines, with the wording kept within the existing column layout.

Tests should pin down several things. The save output must be exactly "The parameter set was saved: <path>\n". A full send must have one extra line, 37 instead of 36, ending with "36 of 36 values written." The older German file case must end with "1 of 2 values written." with exit 1. A load of an unreadable file would ideally be checked for the parenthesised reason too.